The tests of the single-precision running sum check only exact terms and rounded terms, such as the square roots of MeanSE, with rounded pairs apart by under 2^-52 of the term. The mean Delta E now feeds the sum approximate Delta E values, within 2^-50 of the definition's, and expects the sum to ask for the exact value wherever the approximation cannot settle a rounding. The tests should cover these approximate terms at their worst spots and still demand a result that matches the definition's chain bit for bit, so that a wrong settling cannot slip through.

Today the test compares the sum by integer additions with the chain of its definition, bit for bit, over random call lengths. The rounded cases use pairs that are very close. Near 2^24 steps the double sits delta above the midpoint, where delta is 2^(j-52) steps, and the exact term sits delta/4 below it. The binade-crossing case puts the double one last-place unit above a midpoint and the exact term a quarter unit below. It falls back to the double when the two are more than 2^-52 of the term apart or when the term is whole. All of these pairs are tighter than what the approximate Delta E now hands over.

The sum has to work with a looser contract. The mean Delta E takes approximate values within 2^-50 of the definition's. When the sum stops early, the caller adds the exact value and carries on. The midpoint test also changes: a value counts as near from 2^b units below a midpoint up to 2^b - 1 units above it, no longer a symmetric margin. So the sum's tests have to put the double and the exact term on opposite sides of a midpoint, as far apart as 2^-50 allows. A sum that trusts the double in those spots would then round the wrong way, and the test would catch it.

The crossing generator now holds constants that the approximate case also needs. I will pull it into a helper that takes how many units above the midpoint the double sits and how many below it the exact term sits. The rounded case calls it with 1 and 0.25, and a new approximate case calls it with 5 and 0.5. The fallback bound becomes 2^-50. Copying the lambda with different numbers would be simpler, but the two copies would drift apart, and the helper makes clear that only the offsets differ. The whole-number check stays, so integer terms still pass as exact.

For the rounded case near 2^24 steps, I move the double to 2·delta above the midpoint and the exact term to delta below it. This keeps them on opposite sides, now up to the wider bound, and I update the comment to match. I also add an approximate case from a sum of 2^23 steps. There n is 2^23 - 2, the double sits 3·2^-29 steps above the midpoint and the exact term 0.9·2^-29 steps below it. The gap is 0.975·2^-27 steps, which is still under 2^-50 of the term. At that size the last-place unit of the double is coarse relative to the step, so a margin in units is tested at its edge.

Two broad random cases go with these. The first draws terms up to 300 and makes about one in five a whole number. Each double is off from its exact term by up to 0.8·2^-50, and the starts range from 0 through 5e7, so tiny sums and sums past 2^24 are both covered. The second puts doubles exactly at midpoints, with counts drawn below 2^6 or below 2^20, and starts that include 123456.75. The exact term is either the midpoint itself or 2^-51 of the term to either side. This checks that an exact midpoint term is not mistaken for one that is off, and the reverse.

The test must pin down that with approximate terms every level still matches the definition's chain bit for bit. The exact term goes into the reference sum whenever the sum asks for it. I also update the header comment to name the approximate terms, the Delta E of the mean.